Two gaps in how DDL scripts run. First, settings files from earlier installations still name access layers 1 and 2 under CONEXAO/TIPO_ENGINE. Today the DDL executor factory refuses them: 2 reports RESTDW as not implemented and 1 reports it as not yet available. Those installations should simply run on Qt SQL. Second, if a server drops the connection while the caller has a transaction open, the executor should fail with a clear script error and leave the connection closed with no transaction. The next script should then reconnect cleanly instead of failing on a dead handle.

Right now the factory test shows engine 0, and 256 (which wraps to 0 because the setting is stored in one byte), giving a TExecDDLQtSql. Engine 2 gives the exact message "Componente de Acesso RESTDW não implementado !". Engine 1 gives a message containing "(TIPO_ENGINE=1) ainda não disponível". Engine 3 still reports UNIDAC, 4 is reported as unknown, and -1 shows up as "(TIPO_ENGINE=255)". The connection factory is being changed the same way: it stops refusing 1 and 2, and the connection logs once that they fall back to Qt SQL. The DDL executor factory probably reads the same setting, so it has to accept 1 and 2 as well. Otherwise an old installation would connect fine and then fail on its first script.

For the factory, 1 and 2 join 0 on the Qt SQL path. Engine 3 keeps its exact UNIDAC refusal, and 4 and -1 keep their "desconhecido" style messages. In the test I loop 256, 1 and 2 through the positive check and stream the engine value into the assertion, so a failure names the case. The 2 and 1 entries leave the refusal table.

The dropped connection is the harder part. I could trust QSqlDatabase::isOpen alone, but the drivers usually still report the handle as open after the server kills the session. So I need a classifier, IsConexaoPerdida on TConexaoQtSql. It treats a closed handle as lost, then looks for known driver and database texts ("server closed the connection", "gone away", "Lost connection", "connection shutdown" and so on). Finally it checks native codes: Firebird 335544721 and 335544856, MySQL 2006 and 2013, and SQLSTATE class "08". When a script statement fails with such an error, the executor should close the connection and drop its transaction state. I considered retrying the script automatically and rejected it. The caller's transaction is gone, so a retry would quietly commit only part of the caller's work. The error must surface and the caller decides what to do.

Edge cases: the failure happens on the first of two statements, so the message must say "Falha na instrução 1 de 2 do script". Afterwards the caller still calls CancelarTransacao, which has to be harmless when no transaction is open. The insert made before the drop must be gone, since the server rolled it back. A later doExecInstrucaoDireta must reconnect on its own.

To test this I need to kill a live session from outside. In the test support I add doIdConexaoNoServidor and doDerrubarConexao. They read the session id (pg_backend_pid, CONNECTION_ID, CURRENT_CONNECTION) and kill it from a second connection (pg_terminate_backend, KILL CONNECTION, DELETE FROM MON$ATTACHMENTS). The helper then polls for up to ten seconds until the server no longer lists the session, so the test doesn't race the server. SQLite has no server session, so the new suite ExecDDLServidor reuses the ExecDDLReal fixture but is instantiated only for kFirebirdServidor, kPostgreSQL and kMariaDB.

The test pins down the order of events. It opens a transaction, inserts 1, drops the connection, and runs a two-insert script. It then checks the error prefix, that isConectado and isTransacaoAberta are both false, and that CancelarTransacao is tolerated. Next it runs insert 4 directly and checks that the connection is back and that linhas() is exactly "4=x". That proves nothing from before the drop survived and nothing after it ran twice. I also reorder the includes alphabetically while I am here.